The resize benchmarks do not measure a realistic resize. They alternate between the full width and one column narrower, which barely changes how blocks wrap. Every draw also calls reset on the buffer with whatever width it is given, so a width change is never treated as a new screen the way a real terminal resize is. I want the resize cases to switch between widths far enough apart that every block rewraps, and to report how much of the cache is still stale after the first frame. The numbers should reflect what users pay when they actually resize.

Today `Screen::draw` always calls `buffer.reset({0, 0, width, kHeight})`, so a width change is handled the same way as clearing the screen. `BM_Resized` and `BM_ResizeSlice` toggle between `kWidth` (200) and `kWidth - 1`. A one-column change leaves most content wrapping the same, so the benchmark probably understates the cost of rewrapping. It also never exercises the path a real resize takes through the buffer.

I'll add a narrower width constant, 150, which I expect to make every block wrap differently, and have both resize cases alternate between it and `kWidth`. In `draw`, when the requested width differs from `buffer.area().width`, I'll call `buffer.resize` with the new rect, as a real resize does. When the width is the same, I'll reset over the existing area. That keeps the non-resize benchmarks on the cheap path. An alternative is to always call resize, but then the ordinary edit benchmarks would pay reallocation costs they shouldn't. Comparing against the buffer's current width is simple and matches what a terminal does. One thing still needs a look: whether `resize` itself clears the content, or whether a reset is also needed after it. I'm assuming a resized buffer starts blank.

`BM_ResizeSlice` should also record, after the first frame at the new width, how many blocks remain to rework. That count is `cache.blocks.size() - cache.stale_from`, published as a counter. This tells the reader how much work the slicing loop actually had. The subtraction is unsigned, so I'm relying on `stale_from` never exceeding the block count. That should hold, but it's worth confirming in the cache.

The bigger rewrap makes `BM_Resized` much slower per iteration. Its untimed `draw_whole` after each frame takes seconds at 100 000 blocks, so letting the framework pick the iteration count would make runs drag. I'll cap it at four iterations and leave a comment saying why. `BM_ResizeSlice` already runs a single iteration. A quick check that the suite still builds and that `left_after_frame` is nonzero at large sizes would confirm the narrow width really invalidates the blocks.